Making several similar certificates is slow today. To reuse the item lines on screen, the user has to start a new certificate and type every line again. Issuing one certificate per serial number for a run of parts means repeating that for each serial. Users want two commands on the certificate screen. One should duplicate the certificate on screen with the next numbers. The other should issue certificates for a range of serial numbers.

The screen's command buttons are all built elsewhere, and setCommandsEnabled disables all but the setup and editor buttons as a group while a panel or dialog is busy. In buildItems, the caption row above the item grid ends with a stretch, so there is free space at its right. I'll put two new buttons there, "Duplicate" and "Serials...", named DuplicateCertificate and BatchSerials so tests can find them. They go beside the grid because they act on the item lines. They sit in the caption row rather than the command bar, and the header comment says they move nothing there. They must also join the setCommandsEnabled list. Otherwise they stay clickable while the other commands are locked.

The main window connects the clicks to the duplicate routine and to the batch runner, so this file only exposes the buttons. A test should click Duplicate after a save. It should check that nothing is asked, that the form becomes new with the next tracking number, that the organisation and item lines are kept, that the remarks go back to the default, and that nothing is stored until Save.